The interface text renderer only knows printable ASCII. Any other character silently disappears from the screen and takes no width. That includes an accented letter in a player's or item's name, the dashes, ellipses, arrows and target markers our own texts use, and malformed bytes from the server. Names come out wrong, measured widths disagree with what the player expects, and nothing hints that something was dropped. I want Latin-1 letters and the interface's own signs to render in both the sans and serif faces. Any character still missing should show a visible replacement mark that takes room, while line breaks and tabs still draw nothing.

Right now `for_each_char` decodes UTF-8 by hand. It works out a length from the lead byte. A stray continuation or an invalid lead byte is skipped with `continue` and never reaches the callback. A sequence cut off at the end of the string ends the walk with `return`, so everything after it is lost. Continuation bytes are never checked either. Each caller then looks the code point up in a `GlyphTable`. The table holds only characters 32..126, so when the lookup misses, the character contributes nothing to `measure_with`, `text` or `text_serif`. That is why é, an em dash or an arrow simply vanish.

There are two causes: the atlas is too small, and a miss is treated as "draw nothing". The atlas side is handled in the font code. It now packs printable ASCII first, then U+00A0..U+00FF, a short list of interface marks, and U+FFFD. The serif face borrows arrows, markers and the replacement glyph from the sans face. `build_interface_atlases` builds both faces together. I switch `create_cpu_only` to that builder and hand its two atlases to `adopt_fonts`. The GPU `create` path needs the same switch, including uploading the textures from the returned atlases.

In this file the renderer has to stop swallowing what it can't draw. I add `glyph_for`. It returns the character's own glyph, or else the glyph for `kReplacementChar`, so a letter we lack still shows and still advances the pen. Control codes below 0x20 and the C1 range 0x7F..0x9F return nullptr instead, because callers break lines themselves. Drawing a box for every newline or tab would be wrong. `measure_with` and both text paths go through this one helper, so measured width and drawn width cannot drift apart. That matters for layout code that measures first and draws after. Each caller could have done its own fallback lookup, but keeping the rule in one place is safer.

For decoding I don't patch the hand-rolled loop. I defer to `utf8::step`, which yields the code point of a well-formed sequence and moves the index past it. For a maximal invalid subpart, such as a stray byte or a cut sequence, it yields U+FFFD and steps over the whole part, the same way `lossy()` reads it. That way a malformed server string renders as if it had been repaired on arrival, and truncation no longer ends the walk early. I keep an ASCII fast path so the common case avoids the call. Since `step` always advances, at most to the text's size, the loop can't spin.

There are some edge cases to watch. A truncated trailing sequence now produces one replacement mark instead of ending the walk. Overlong or surrogate encodings should become U+FFFD under `step`'s rules. If an atlas somehow lacks U+FFFD, `glyph_for` returns nullptr and the old behaviour of drawing nothing remains. A glyph with zero width, like the space, still advances through the existing `g.size[0] > 0.0f` check.

The tests should cover several points. Every character `atlas_characters` lists has a glyph in both faces, and all but the two spaces have ink. No glyph's uv rect runs past 1.0. The interface marks, a handful of Latin-1 letters and U+FFFD have positive advance. On the renderer side, measuring an unknown character such as U+4E2D should give the replacement glyph's advance. A lone 0x80 byte should measure the same as U+FFFD, and "\n" should measure zero.